Each geometry value class (Point, LineString, Polygon) repeats the same four-part boilerplate in full: a getter table with a hand-written sentinel, a slot table, a type spec, and a lazily created type object. Adding a class means copying all of it, and getting the sentinel, the dealloc slot or the optional length slot wrong is easy and fails quietly. The Python-visible behaviour must stay exactly the same: the same type names, docstrings, reprs, getters, getter docs and len() on LineString. Only the definitions should shrink to what actually differs between the classes.

Right now each value class in this file is defined by four separate namespace-scope objects. There is a PyGetSetDef array that ends in an all-null sentinel, a PyType_Slot array that names the doc, dealloc_instance for the handle type, the repr and the getset table, and also Py_mp_length in the LineString case. Then comes a PyType_Spec built from instance_size for the handle and VALUE_CLASS_FLAGS, and finally a LazyType wrapping that spec. Point, LineString and Polygon each repeat all of this. The only real differences are the handle type, the type name, the doc, the repr, the getters and whether len() exists.

I want one template that owns these pieces. It would be parameterized on the handle type and the number of getters, and take the name, the doc, the repr, an std::array of getters and an optional lenfunc. It is simpler to let it append the sentinel itself than to trust callers to write one. A copying helper can return a Getters+1 array with the last entry zeroed. A plain macro could also drop the boilerplate, but a class keeps everything typed and scoped, and it stops anyone from forgetting the sentinel.

The main constraint is lifetime. PyType_FromSpec takes pointers into the getset and slot tables, and the type object it creates keeps referring to the getset table afterwards. So these arrays have to live at least as long as the type. They do if they are members of an object that lives at namespace scope for the whole process, which is how point_class and the others are declared now. I'll make the class non-copyable so that no copy can ever be left holding pointers into another object's storage. Member order matters as well. getset_ has to be declared before slots_, slots_ before type_spec_, and type_spec_ before type_, because each one's initializer reads the ones before it, and members are initialized in declaration order.

The optional length needs care. The slot list has a fixed size of six. A slot entry with a null pointer is not allowed, so when there is no length I put the {0, nullptr} terminator in that position. The list then ends early, and the last entry is just an unused second terminator. With a length, Py_mp_length goes after Py_tp_getset. In the current LineString table it comes before getset, but the order of slots in a spec makes no difference. The doc is passed in as const char* and cast to char* for Py_tp_doc, the same as before.

Callers probably use point_class.get() and the other classes' get() to reach the PyTypeObject through LazyType. So ValueClass needs a get() that forwards to type_.get() with the same contract: the result is borrowed, nullptr means an exception is pending, and the GIL must be held. Any call sites elsewhere in the file that use these objects should still compile, but I still need to check that they only call get(). I also need to add <algorithm> and <array>.

Tests should pin down the things that are visible from Python, for each class. The type's __name__ and module should come from "sferix.<Name>". The class docstring should match. Every getter should be present, with the docs for coordinates, exterior and interiors kept. repr should work. len() should work on LineString and raise TypeError on Point and Polygon. Attribute listings should show no extra or missing getters, which would be the sign of a sentinel mistake.